A date separator that is itself a field letter, such as 'd' or 'Y', breaks the normalised date format: widening the field would never end. Such a separator should stand for "." instead. The float formatting that shows numbers in the user's format and writes them for the settings file is also hidden inside the edit code. It should be reachable and covered by tests like the other edit values.

NormalisedDateFormat lower-cases the short format, widens each field and turns every character that is not a field letter into the given separator. If that separator is itself a field letter, the widening keeps finding its own output, so it would never end. Because the format is lower-cased first, I check IsDateField on separator.toLower(), so 'Y' is caught as well as 'y'. In that case I fall back to '.', the ordinary separator, rather than rejecting the input, because callers expect a usable format. The header comment needs to say this. Tests should cover "d.M.yy" with 'd' giving "dd.mm.yyyy" and "yyyy-MM-dd" with 'Y' giving "yyyy.mm.dd", each with the matching digit mask.

FormatFloat and StoredFloat, along with the NumberLocale helper, sit in an anonymous namespace in the edit file, where no test can reach them. I move them into this module. NumberLocale stays private to it, and the two functions get declarations in the header. Their behaviour stays the same. FormatFloat uses the system locale without group separators. It clamps a negative precision to 0, strips trailing zeros and then the locale's decimal point only when precision is positive, and trims the result. StoredFloat always writes "." with 13 decimals and strips trailing zeros and a bare point. The tests should pin rounding at precision 0, a negative precision, negative values, an absence of group separators in larger numbers, and replacement of "." by the user's decimal point in the expected text.